Reading a large body over a socket is slow under Wine when the peer has already queued a lot of data. Every wait for readability goes through a select, which costs milliseconds there even though the bytes are already available. Reads should take queued data at once, so that large transfers are not throttled.

Today TNetSocketHandle::Readable always clears FReadList, adds the handle and calls SelectRead, either once or in slices with GWaitHook between them. Under Wine a select is a request that the server handles, while asking for the socket's queued byte count is a call the thread makes itself. So a full queue still pays for a select before every receive. The network stack interface in this header has no way to ask that question. I am adding a pure virtual on the stack that returns the bytes a Receive would return at once, and 0 when there are none or it cannot tell. The Windows stack answers through ioctlsocket FIONREAD, clamped to int. The POSIX layer uses ioctl FIONREAD. Every other implementer of the interface also needs an override, and that still needs a look.

Readable returns true early when that count is positive. Otherwise it falls back to the select path. Returning 0 on error keeps that fallback correct, because the select still reports closed sockets and errors. Since a select leaves only the ready sockets in the list, each slice rebuilds the list inside a small lambda. A test should use a wait hook and a peer that sends a short head, then several megabytes after a pause. It should check that the whole stream arrives intact and that the hook fires across the silence.